The band render's bass and drums allocate memory in proportion to the chart's length, but the heap is only warmed according to the input file's size, for the chords. A short file describing a long chart can therefore outgrow its budget when the bass and drums are rendered. Warm the heap for those parts by the chart's length as well.

In RenderBand, the chord timeline and metre map are built, and then the bass and drums parts are generated. The only heap expectation so far comes from the input's size, and that sized the chord work. The note lists for bass and drums scale with how many quarters the chart spans, not with how many bytes the file has. A tiny file with a long form or repeats can produce far more notes than that expectation covers. I'll compute the quarters from timeline.endTick minus timeline.firstBarTick, clamped at zero so an empty or inverted timeline gives nothing. Then I divide by kTicksPerQuarter, which needs cmdfile/Grid.h, and call ExpectHeapUse with a per-quarter byte bound before any part is built.

For the bound I take the busiest groove, samba, which strikes eight notes a quarter. Each note is held as a note, two events and its written bytes, with slack for vector growth, and I set 640 bytes per quarter. I do this once for both parts rather than per part, since it is an upper estimate anyway. A test should render a short file whose chart runs long and check that it stays within the expected heap. It should also check that a zero-length timeline expects nothing.